The CEF port built on Chromium's DevTools protocol has gaps that CEF users rely on. When a renderer crashes, no handler is told: OnRenderProcessTerminated never fires, and the browser is left looking alive. If the engine process is killed outright, for example SIGKILL, or running as root in a container, Chromium can outlive it and linger. Cross-site iframes, which Chromium puts in separate processes, need to reach the same resource handler as the main frame without their title leaking into the browser's. These behaviours should work the way CEF's do, and tests should hold them in place.

Today the browser process subscribes each session to Fetch, Page and Runtime, then adds its binding and injected script. Page events are routed through OnPageEvent. Nothing listens for a target crashing, so a client's request handler never hears about a dead renderer. I want the session to also enable the Inspector domain. Then Inspector.targetCrashed arrives and I can post to the UI thread, skip a browser that is already closed, and call OnRenderProcessTerminated with TS_PROCESS_CRASHED. CEF keeps the browser after a renderer crash, so I will not close it. The test should drive Page.crash on a page, wait until the client's terminated counter reaches one, and check that nothing was closed.

On lifetime, the launcher asks for a parent-death SIGKILL, but Linux drops that at exec wherever exec raises capabilities, as it does for root in a container. What really ties Chromium to the engine is the pipe on fds 3 and 4: the kernel closes our end however we die, and Chromium quits when it sees that. So I will rewrite the launcher's comment to say this and to note that our end of the socket is close-on-exec, so no program we start holds it open. Whether that flag is really set on our end needs a look in the implementation. The test forks an engine that clears DISPLAY and WAYLAND_DISPLAY, initialises CEF without the sandbox, reports chromium_pid() back over a pipe, and then pauses. The parent checks that the pid is alive in /proc, SIGKILLs and reaps the engine, then polls for up to ten seconds until the process is gone. It counts a zombie as gone, because the reaper may not be us.

Startup has sloppiness too. Get() is read on the reader and IO threads, but the instance only became visible after Launch returned, and the reader starts inside Launch. I will make the instance an atomic pointer and store it before Launch, clearing it if Launch fails. Shutdown clears it only after the client is closed and the IO thread is stopped. A failed launch also left the temporary profile behind, both when the child could not start and when the later setup failed. A small RemoveTemporaryProfile covers those paths and Shutdown. books_ becomes mutable so IsGone can drop its const_cast.

The IO thread answers paused requests. If a user's GetResourceHandler throws, or AnswerPausedRequest does, the request is never answered and the thread is wrecked. I will catch both. A throwing handler is treated as no handler, and a throwing answer is retried with none, so Chromium always gets a reply.

For cross-site frames I expect the existing Fetch interception per attached session to cover out-of-process frames already. The test pins it down: a host page iframes another site whose script fetches data.json and writes it into its own document title. I wait until the client has served data.json and until a non-main load of the inner URL is reported. After a short extra pump I check that the browser never got the inner frame's title, since only the main frame's title belongs to the browser.

The test file needs sys/wait.h for waitpid and fstream for reading /proc/pid/stat. The client fixture needs the terminated counter and the OnRenderProcessTerminated override.